When the program ends, the logger's shutdown can hang behind a pruning pass. If the log folder holds a very large number of files, the pass lists and removes them all before the writer thread notices it should stop. Exit then waits on the log folder, or the thread outlives the point where it should have ended. A stop asked for mid-pass should end the pass where it is, leave the remaining files for a later start, and still write everything logged before the stop. The logger should also be stoppable before it is destroyed, and a later destruction must not disturb whatever message handler was installed after it.

Today the logger's destructor does all the ending work. It clears the global active logger, waits until no handler is still inside an append, and lets the writer flush what is pending before the thread ends. The writer also runs `prune()`. That function collects every `*.log` under the log folder through `collectLogFiles`, which calls `entryInfoList` with the name filters in one go. It then sorts the candidates by file name and removes the excess beyond `KeptLogFiles`. Nothing in that path looks at `isInterruptionRequested()`, so a stop asked for while a pass runs is only seen after the whole folder has been listed and trimmed.

My plan is to split the ending work out of the destructor into a `stop()` that callers can invoke directly, with the destructor simply calling it. It has to be idempotent, so I'll guard it with a flag exchanged once. It should also clear the global logger only if the global still points at this logger, using a compare-exchange. That way, destroying a logger that was stopped earlier leaves alone any handler installed since.

Inside `prune()` I'll check for interruption after collecting and before each removal. I'll keep the sort but compute each file name once rather than on every comparison. Checking only between steps is not enough, though. A single `entryInfoList` call reads the entire folder, non-matching names included, and it cannot be cut short. So `collectLogFiles` has to walk entries one by one and match the wildcards itself, checking for a stop as it goes. That is the only way a listing of a huge folder can end promptly.

Edge cases include a stop while the writer is still about to list a folder, and a stop in the middle of removals. In both, lines logged before the stop must still land in the file, and `isFinished()` must be true once `stop()` returns. A stop that follows destruction-style use, or a destruction that follows a stop, must not double-join or touch the handler twice.

The tests need to hit each interruption point deterministically rather than by timing. For the listing case, I'll interpose `opendir` in the test binary via `dlsym(RTLD_NEXT, ...)`. When the logger's own thread opens the chosen folder, the interposer sets a flag and spins until interruption is requested, with a bound of 60000 ms so a broken build cannot hang forever. With 2000 empty files in a "many" subfolder and a prune interval of 0, the test waits for that flag, logs "during the pass", and calls `stop()`. It then expects all 2000 files to remain, no removals, and the file to end with that line.

For the removing case, I'll install a message handler before the logger is built. When the writer thread logs its first "remove file=" message, the handler requests interruption. The test waits for the thread to finish and expects exactly one removal and 1999 files left. I'll also parametrise `everythingPendingIsWrittenAtStop` to flush via `stop()` as well as via destruction, checking the thread has ended. `defaultOutputAfterDestruction` gets the same treatment, and it then destroys the stopped logger and confirms that a later message still reaches the capture installed after the stop.